Asking for the filesystems mounted from a given device matches entries in the mount table by the text of their source field. That text is whatever the mounter wrote, so an unrelated mount, such as another user's FUSE mount whose source reads "/dev/loop0", can be taken for the volume's device. Callers then report or act on the wrong mount. The lookup should identify a device by what it actually is, following links such as /dev/disk/by-uuid. It should also report each mount's kernel id, and it should never skip table entries merely because they are long.

Today GetMountedFilesystems opens /etc/mtab, falling back to /proc/mounts, and walks it with getmntent_r into a 16384-byte buffer. A line longer than that is skipped whole. Each entry's mnt_fsname becomes the Device. The entry matches when that text equals the requested device, or equals the device after ResolvePath, so that a /dev/disk/by-uuid link still finds the device. The mount point filter is a plain string comparison against the entry's directory.

The weak point is the comparison of source text. The mounter writes that field, and a FUSE mount can put any string there, including the path of a loop device the program attached. Anything that relies on "is this device mounted, and where" can therefore be pointed at a mount that has nothing to do with the device. That includes the code elsewhere that now unmounts a volume's filesystems by its virtual device and refuses a check while GetMountedFilesystems still returns entries. Resolving the requested path more carefully does not help, because the untrusted side is the table's text, not our argument.

The kernel already records the real identity of each mount. /proc/self/mountinfo carries the major:minor device number and the mount id. I'll read that file through libmount, wrapped in a small owner class so the table and iterator are freed on every path. If either allocation fails, I'll save errno before releasing and restore it before throwing, and I'll build the path strings ahead of time, since allocation could change errno. For the requested device I'll stat the path, following links, and take st_rdev only when the result is a block device. Comparing that number with mnt_fs_get_devno then follows by-uuid links without string resolution and ignores whatever the source text claims. I prefer mountinfo to stat'ing each mount point for its st_dev: the number is already in the table, and probably no mount point, such as a stalled FUSE one, has to be touched.

Edge cases: a device path that doesn't exist, or isn't a block device, can't have a filesystem mounted from it, so the function returns an empty list rather than throwing. Entries without a source are still skipped. Entries whose source or target fail string conversion are still skipped individually rather than spoiling the whole table. Type and options stay optional. libmount parses whole lines, so the old buffer limit disappears. The fallback to /etc/mtab goes away as well; mountinfo is the kernel's own view for this process.

Beyond this file, MountedFilesystem needs a MountId field to hold mnt_fs_get_id, and the build has to find and link libmount. ResolvePath is no longer used here, so I need to check whether anything else still uses it. Callers that passed a device path and expected textual matching should be reviewed, though they probably only want the stronger behaviour.

A test should mount a FUSE filesystem whose source names a loop device and confirm a query for that loop device doesn't return it. It should also pin down these cases: a query through a /dev/disk/by-uuid link finds the real mount; a regular file or a missing path yields an empty list; the mount-point filter still matches exactly; and MountId is filled in with a nonzero id.